The file-system code calls the operating system directly: open, fstatat, openat, pread, rename and the like. Because of that, tests cannot make a single call fail or misbehave. There is no way to simulate a folder that will not open, a stat that returns an error, or a short read, so the error paths are not tested. The project wants every file-system call to go through one place that a test can override. Production behaviour must not change, and each code path, including the fallback paths, must stay reachable from a test.

In this file, FolderHandle::open and the folderFd lambda in judgeBatch each open a folder with ::open using O_PATH | O_DIRECTORY | O_CLOEXEC, and fall back to AT_FDCWD when the descriptor is invalid. lookUp calls ::fstatat with AT_SYMLINK_NOFOLLOW to decide whether the file exists and whether it is a regular file. Tests cannot reach the AT_FDCWD fallback or the "stat failed" branch without real broken folders on disk. I route these three calls through the sys:: wrappers in SystemCalls.h. The arguments stay the same, so the behaviour with real calls does not change.

I am not adding a seam that is local to this file, such as an injected function object. The other file-system sources (the long-path opener, DirectoryLister, FileProbe, the version-info reader, ReplaceFile) move to the same sys:: namespace, so one override covers every call. In FileProbe, the io_uring path would bypass overridden calls. For that reason it only runs when sys::UsingRealCalls() is true. This file has no such bypass, as far as I can tell. The version-info reader also changes its ::stat to sys::fstatat with AT_FDCWD and flags 0, which means a follow-links stat. That keeps the set of calls a test has to override small. It is probably worth checking that the sys wrapper set includes everything these files now use.

Tests should fail the folder open and check that lookUp still resolves through AT_FDCWD with the joined path. They should also make fstatat fail and check that exists stays false. With no override in place, results must match the results before the change.